The benchmark tool reads query results by reaching straight into the nested per-row storage of HistoryResult. That ties it (and the tests) to one internal layout and blocks changing how results are held. The benchmark should keep comparing results and reporting row counts exactly as now, but only through the result's public read interface.

Right now `difference` first checks that two results have equal `columns` and equal row counts. It then walks every row and requires the key in column 0 to match exactly. For the remaining columns it treats a null mismatch as INFINITY and skips cases where both are null. It gets all of this by indexing `rows[r][c]`. The main benchmark also uses `rows.size()` in two places: the row count in the "result rows built" printf line, and the count captured in the worker's `finished` lambda. All of these assume HistoryResult exposes a vector of rows. That assumption is what I need to remove, so the storage behind the result can change.

I will switch to `rowCount()` and `value(r, c)`. One alternative is to call `toRows()` once and keep the old indexing. That would rebuild the nested structure for every comparison, and in a timing tool that copy is pure overhead, so I keep `toRows()` for places like the test's whole-result `QCOMPARE`. Binding `const QVariant&` to `value(r, c)` works whether it returns a reference or a temporary, because the temporary's lifetime is extended. The comparison logic and INFINITY results stay the same, and the count is still cast to `qlonglong` for printf. Other callers of `rows` probably need the same treatment. A check should pin down that identical results give a difference of 0, and that a row-count or key mismatch gives INFINITY.